Several test files each carry their own copy of the Windows COM setup that MSXML needs on the test thread, and some also carry their own small helpers such as a UTF-8 path converter. This duplication should be consolidated so each test file stops repeating it. The setup then only has to be maintained in one place.

Right now this test file includes objbase.h under _WIN32 and defines a ComEnvironment gtest environment. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts success, and its TearDown calls CoUninitialize. It is registered through a file-scope kCom via AddGlobalTestEnvironment. The writer test file has an identical block plus a local Utf8 helper. Keeping all of this in step across files is error-prone, so I'm moving it into one shared test header, TestSupport.h, that each test includes. The writer test then picks up Utf8 via testsupport::Utf8.

The catch is registration. If the header registers the environment from every translation unit that includes it, COM would be initialised more than once per test binary. I need to check how the header handles that, probably with an inline variable so there is one registration per binary. Linking both test files into one binary should still initialise COM exactly once. The existing XML-parsing tests on Windows then serve as the check.